The issue editor dialog changes its size in code after it opens, but the minimum size the user can drag it to still comes from the resource. When the dialog is adjusted, especially made more compact, its limits no longer match what it shows. The minimum should follow the adjusted size.

The area and milestone pull-downs are also filled by two near-identical blocks. The "no deadline shown" check on the deadline text is repeated in several places against two separate constants. These are easy to let drift apart. Behaviour of the lists and deadline handling must not change.

The size problem is in `GrowDialog`. It reads the client size with `DGGetDialogClientSize(dialog, 2, …)`, adds `dw` and `dh`, and hands the result to `DGSetDialogClientSize`. Nothing touches the minimum client size, so the minimum stays whatever the resource declared. When the adjustment compacts the dialog, the minimum is still the larger resource size. The size I set may then be held at that old minimum, and the user can drag the dialog back to the resource size. I'll compute the new width and height once and call `DGSetDialogClientMinSize` with them. I'll call it before `DGSetDialogClientSize`, so an old, larger minimum can't interfere with setting a smaller size. A short comment will say the resource size is only the minimum up to this point.

`FillAreas` and `FillMilestones` each build a `ValueList` field by field, and the blocks are identical apart from a few values. Those values are the list item, the mandatory flag, the initial id, the error code (15 or 16), the list name, the count, and the label and active callbacks. The shared parts are the same in both: online only, sorted, mandatory leaves out zero, `Choice::AreaLike`, and a current value of -1 for `NewIssue`. I'll move that into a private member that takes the differing values and fills and passes on the list. Passing callbacks through `std::function` means the header needs `<functional>`.

I considered having each caller fill a partly prepared `ValueList` instead. The other two project lists use `FillValueList` with different settings, though. A helper scoped to "server lists" states the shared policy once. The current-value expression and the `static_cast<std::int32_t>` of the initial id move into the helper unchanged, so a `NewIssue` still starts at -1.

The deadline text check is the second duplication. `OnFocus` compares `MilestoneDeadlineText` against `noDeadlineText` twice. The checks file compares the same item against its own local `twoBlanks` constant, once in `CheckOkButton` and once in `OnClick`. Both probably mean the same thing: the item holds two blanks when neither an own deadline nor a milestone deadline is shown. Two constants for one state can silently diverge. I'll add a const member, `DeadlineTextIsBlank`, that compares against `noDeadlineText`, and use it at all four places. Then `twoBlanks` can go. I still need to confirm that `noDeadlineText` really is two blanks. If it isn't, the mandatory-deadline check in `CheckOkButton` would change behaviour.

Edge cases. A milestone or area list with zero entries must still go through the same path, and the counts come straight from the project as before. The lambdas capture `project` by pointer, exactly as now, so lifetime is unchanged. In `GrowDialog` the sums are cast to `short` as before. I'm not adding a range check, because the deltas are small layout adjustments.

Tests should pin down several things. The area and milestone pop-ups must still list the same entries, sorted, with option 0 left out when mandatory and the current item chosen for existing issues. Clicking or focusing the blank deadline text must still seed the calendar with today. With a mandatory deadline and nothing shown, OK must stay disabled. After the dialog opens, its minimum client size must equal the adjusted size rather than the resource size.